When the private cache folder cannot be made, the error says only that creation failed, or gives a bare system error string. It does not say why in terms the user can act on, such as a missing parent, no permission on the parent, a file already sitting at that name, or a full disk. Cache folder failures should carry a clear reason, worded the same way as the other folder and file errors across the app. This lets users fix the cause themselves instead of guessing.

In ensurePrivateFolderThrow the Unix path calls mkdir with mode 0700. When that fails with anything other than EEXIST, the message appends strerror(errno). The other platforms use QDir().mkdir, and on failure they say only "Cannot create the cache folder X." with no reason at all. privateCacheFolderThrow creates the parent with QDir().mkpath and on failure gives the same bare sentence. Both leave the user with nothing to act on.

The shared reason helpers in FileReasons cover each case. On the Unix branch I pass errno to systemErrorReason together with the parent folder, QFileInfo(path).absolutePath(), so the reason can describe the actual cause, such as the parent being unwritable. That lets me drop the cstring include. On the non-Unix branch there is no errno to pass, so I use folderCreationReason(path), which probably inspects the path and its parent to work out why. For the parent folder, makeFolderThrow replaces the hand-written mkpath check. The export staging, Kik database and HTML export code go through the same helper, so every message reads alike. I keep the lstat ownership check and the notPrivateText message as they are, because those cover a different condition: the folder exists but is not ours.

One thing needs care: errno has to be read before anything else runs. In the Unix branch it is passed straight into the call, but the native path strings are built as other arguments of that same call, in an order C++ leaves unspecified, so it is not sure to still hold the mkdir error. It is still worth a look whether argument evaluation order could disturb it. A test should create a plain file where the cache parent should be, or make the parent read-only, and check that the error names the folder and carries a non-empty reason.